Songs whose sample data extends past 4 GiB load the wrong audio. Sample data offsets are carried as 32-bit values, so a sample stored beyond that point is read from where the offset wraps around, not from where it actually sits. Loaders such as GDM and DSm compute their positions in 64 bits but then squeeze them down before asking for the data. I want every sample read from its true file position, however large the file, and a test that proves a sample far past 4 GiB comes back intact.

`XModule::loadModuleSamplesAt` takes its per-sample offsets as a vector of `qb_uint32`, so every loader that feeds it has to narrow. The GDM and DSm readers already track `dataAt` as `qb_uint64` while walking the sequential sample data. They then clamp each offset to `file.sizeWithBaseOffset()` and cast it to `qb_uint32`, which throws away everything above 32 bits. PSM, DSM, PTM and one more reader build `qb_uint32` vectors too. A sample past 4 GiB therefore lands at a wrapped offset, and the data read back belongs to some other part of the file.

The clean fix is to make the offset vector `qb_uint64` throughout. That means changing the `loadModuleSamplesAt` declaration and definition, and every reader's offset vector and its return types. I could clamp more carefully or store a base plus a delta, but that keeps a 32-bit ceiling in the interface for no gain. With 64-bit offsets, GDM and DSm can push `at` directly and drop the clamp. The documented contract says an offset past the file's end reads nothing, so a past-end offset needs no clamping. I still need to check that whatever reads at the offset inside `loadModuleSamplesAt` seeks with a 64-bit position, and that offset 0 still means "no data".

The test should call `loadModuleSamplesAt` directly, with two samples. The first sits at a small offset (16). The second sits at 4 GiB plus 16, which would wrap to the first sample's position under 32-bit truncation. The file is written sparsely into a temp directory, and the test checks that each sample's bytes match what was written at its own position.